Every form and every control that sets a font creates and owns its own GDI font, even when the font is identical to one already in use. Equal fonts should share one GDI font, so GDI object use stays low and no window ever points at a font that has been deleted.

Today `ApplyClientFont` builds a fresh HFONT with `MakeFont` and stores it in `TNativeForm::Font`. `TControl::SetFont` does the same into `TNativeControl::Font`. So each form and each control with its own font holds a separate GDI object, and identical fonts are duplicated. Assigning a new handle to `native.Font` deletes the old one before the loop sends `WM_SETFONT`. Until then the children still hold the deleted font, and any window that kept it, probably outside the direct children of `native.Client`, keeps it for good.

I'll add a `SharedFont` that returns one handle per distinct `TFont` and keeps it alive for as long as anything may use it. The form and control then stop owning fonts, so the `Font` members on `TNativeForm` and `TNativeControl` go, and so does the unused `TBitmapHandle`. `ClientOf(form)` replaces the direct reach into `Native()`.

Tests should pin down three things. Two controls with equal fonts receive the same HFONT. A parent-font child follows a form font change. Setting the same font repeatedly does not grow the GDI object count.